When a polygon reaches past the edges of the view, the clipped result sometimes leaves the top row or the left column of the screen unfilled. A plane larger than the view should cover every pixel, but thin gaps of background show along those edges. This depends on the angle and the view size, so it flickers as things move. Clipped polygons and lines should reach the view's sides exactly, so that the edge pixels are filled like any others. A test should show that a slanted, turning plane fills the whole screen.

Today clip_polygon and the line path in render_group cut edges against the view volume with cut(), which interpolates from the inside end toward the outside one. Then Mapping::project divides by w and scales: s.x = c[0] * iw * xs + xo, and the same for y. In exact arithmetic a vertex cut on the plane x = -w lands at x/w = -1, so it sits on the screen's side. In floats, t = din / (din - dout) and the lerp leave c[0] and c[3] a rounding step apart. The quotient can then come out as something like -0.9999999, so the vertex sits a hair inside the side.

That matters because the pixel centres of the first row and the first column lie on the sides. The rasterizer's fill rule decides whether a centre exactly on an edge is in. With the vertex nudged inward, that centre is strictly outside the polygon and the whole row or column is dropped. It happens only at some angles and sizes, which fits the symptom.

I don't want to loosen the rasterizer's edge test or add an epsilon there. That would change the fill convention everywhere, including on interior shared edges, and could double-draw pixels where two polygons meet. Clamping every projected coordinate to the screen range would not help either. The bad vertex is not out of range but just inside it, and a vertex that is genuinely that close to a side must not be moved. The clipper is the only place that knows a vertex was put on a side, so it should record that. Each ClipVert gets a bitmask of the view-volume sides it lies on, bits 0 to 3 for the four x/y planes. project() takes the mask and writes the exact screen coordinate for that side instead of the divided one. Bit 0 maps to -xs + xo, bit 1 to xs + xo, bit 2 to ys + yo and bit 3 to -ys + yo. Depth and w still come from the division as before.

When cut() makes a new vertex, that vertex is on the plane being cut. It is also on every side that both ends were already on, since an edge lying in a side plane stays in it. So the mask is the AND of the two ends' masks plus the current plane's bit, and only for plane indices below 4. The z planes and the user planes get no bit because they don't decide screen x or y. Input vertices default to 0, so unclipped geometry projects exactly as before. A corner vertex carries an x bit and a y bit and is snapped on both axes. Left and right cannot both be set on one real vertex, and the else-if picks one in any case.

cut() now needs the plane index, so its callers have to pass it. Those are the polygon loop in clip_polygon and both branches of the line clipping in render_group. The three project() call sites that take clipped vertices, two for lines and one for polygons, pass the vertex's mask along. The default argument keeps any other callers working unchanged.

A test should draw a slanted quad much larger than the view and turn it step by step, so it is cut at all four sides at many angles. It should check at both a square and a non-square size that every pixel is drawn and the guards stay intact. A full-scene check is also worth having: where geometry runs past the top and left, no pixel of the top row or left column keeps the background colour.